When the plug-in instance closes, a script function that never returns can hang the close forever, because the OSC threads wait on it. Any queue overflows the audio thread has counted but not yet printed are also lost at teardown. Closing should always finish and report those drops.

Right now destroyHelpers takes the editor away and removes the instance from the registry. Then it stops the OSC server's tasks before the scripting tasks. The OSC threads can call into Lua, so a script function stuck in a loop keeps an OSC thread busy. oscServer_->StopTasks then waits on that thread for ever, and the scripting StopTasks that would break the script never runs. Stopping scripting_ first, when it exists, and the OSC server after it fixes this with no new mechanism. I would rather reorder than add a timeout to the OSC stop, because a timeout leaves a thread still inside Lua while the helpers are destroyed.

The audio thread now only counts drops in the host event and control queues. The OSC notify thread prints them periodically, but anything counted after its last pass would be lost once it stops. So I add reportDeferredDiagnostics, which calls reportOverflows on both queues. It runs once at the end of teardown, after both servers have stopped, so it has only one caller at a time. A test should close an instance whose script never returns and check that the close completes. It should also check that an overflow counted just before close is printed exactly once.